Sign-in today cannot go through the website in the user's own browser. Users want to authenticate there, with the app finishing the session once the browser flow completes. A stale or slow sign-in attempt must not hang or linger, and sign-in secrets must stay out of the logs.

Right now AuthSession builds its FirebaseAuthClient identity, loads any stored session from the ISecureStore, and logs whether one was found. It has no way to take part in a browser-based flow. I want AuthSession to own a MacOAuthClient, parented to the session so its lifetime follows it, and to connect that client's finished signal to a new slot, onOAuthBrowserFinished. The connection has to happen in the constructor, before loadFromStore, so nothing is missed. Keeping the browser work in its own client, rather than inside the identity client, keeps the PKCE and state handling apart from token refresh.

Elsewhere the header gains a code-exchange timeout with a setter, a maximum age for a pending PKCE attempt, and a TestWebsiteSignIn friend. openDefaultBrowser gains a completion callback and stops logging the query, which carries state and challenge. Tests should pin down stale-pending rejection, exchange timeout, and a browser open that fails.